A SOAP call has a deadline only while the HTTP exchange runs. Once the answer arrives, reading and decoding its body into values can take as long as it likes, so a slow or hostile answer can outlast the call's time. The whole call, including the reading of its answer, should end within the connect and receive time-outs together.

Today a call's deadline is the connect and receive time-outs together, redirects included. It bounds only the transport. TSoapHttpAnswer carries just the status and the body, so whatever reads the body afterwards has no idea how much time is left. The reader elsewhere now takes limits that include a deadline and looks at the clock every so many tokens. It needs that time point from the answer. I could have the caller work out its own deadline, but the HTTP layer is what computes it, redirects and all. So the answer should carry it.

I'm adding a std::chrono::steady_clock deadline field to the struct, defaulting to time_point::max(). A default-built answer then means "no deadline", and the reader never reads the clock in that case, so existing users and tests behave as before. The header comment gets a sentence on this. The code that fills the answer still needs a look, so it sets the real deadline, and so does whatever hands that deadline on to the reader. A test should check that a deadline already past ends reading with a time-out, and that max() never does.